A message holding one long unbroken token, such as a checksum or hash, does not wrap inside its bubble the way ordinary text does. It should break to fit the bubble and stay selectable. The conversation screenshots should include such a message so the result can be checked by eye.

Today the message content is a QLabel with word wrap turned on. That only breaks at word boundaries. The bubble's width is capped by bubbleMaxWidth, so a 64-character hex string has no place to break and cannot fit the bubble. I am moving message text to a read-only QTextEdit subclass that wraps at word boundaries or anywhere. It keeps text selectable by mouse and keyboard, takes focus only on a click, and passes wheel events on. Its height is fixed from the laid-out document, at the width left inside the bubble padding.

This screenshot tool is not a test and decides nothing. The way to check the new wrapping is to draw it, so I add a sent message reading "Checksum: " and then a long hex digest. It sits next to the existing short, filename and two-line messages, and the picture should show it broken across lines within the bubble. While here, I rewrap the header comment to a narrower width.